The thread-count rule is written out by hand in several places: hardware concurrency, with a floor of one, capped at eight and at the amount of work. Other places test for a second core or spawn a helper thread their own way. That invites drift. Each place that splits work across cores should take its thread count from one shared rule.

Right now produceInOrder sizes its pool inline. It takes the minimum of std::max(1u, hardware_concurrency()), 8, and the number of blocks. The guide-loop splitter repeats that formula with count / 65536 + 1 as its limit. The file reader and the UTF-8 checker each probe hardware_concurrency and start a jthread under their own try/catch. Four copies of one policy will drift apart, so I am moving the rule into a shared support header, core/support/Parallel_p.h, and calling threadsFor(blocks) from here.

The behaviour has to stay the same. Zero blocks still return early, before the thread count is asked for. One block, or a machine that reports zero or one core, must still give one thread, so the inOneThread path still runs. The cap of eight probably belongs inside threadsFor now, and I still need to check that it does. A test should pin that the thread count never exceeds the number of blocks or eight, and never drops below one, including when hardware concurrency reports zero.